Before undoing a price application, the confirmation question says how many of its items have been re-priced since, but the user cannot see which ones. The grid should open that application and point to one of those items, so the user can check it before answering.

Today kRepreficadosLines selects COUNT(*) QUANTIDADE over HIST_PRECIFICACAO_PROD joined to ITEM_PRECO for the given ID_HISTORICO_PRECIFICACAO. repricedItems reads that one field and returns an int, so all the caller has is a number to put in the question. To show an item, the caller needs the keys themselves. So the query should select P.SEQUENCIAL_ITEM_PRECO with the same FROM and WHERE. repricedItems then walks the result with eof/next and returns a vector, and the count becomes its size. I would rather do this than run a second query next to the count, because one query keeps the number in the question and the items shown in agreement.

The caller also has to remember the ticked record. It should call the view's showRepriced only when the list is non-empty and the hook is set, and only after forEachTicked has given the grid its record back. On the grid side, the model needs a role that exposes SEQUENCIAL_ITEM_PRECO, and the grid needs a focusProduct. A test should check that the question's count equals the number of keys, that showRepriced gets the right header record, and that it is never called when no items were re-priced.